The adjunct tests and the command-feed tests each carry their own copy of the same fixture: manual clock, library initialisation, a notification window, and teardown in a fixed order. I want one shared fixture used by both, so the copies cannot drift apart.

AdjunctTest derives from ManualClockTest. Its SetUp calls QAPI_Stack_initialize(0), creates a window with qmsgCreateWindow and drains the queue. Its TearDown releases the stack, destroys the window, drains again and stops the manual clock. CmdrFeedTest repeats the same steps, except that it passes 4100 and does not drain after creating the window. The shared WindowTest fixture does that work, in the same teardown order, and owns the window member. So AdjunctTest can derive from it, drop its TearDown and its own window member, and keep only the drainMessages call in SetUp. The shared SetUp does not drain after creating the window.

One difference needs a look first. The shared fixture initialises with 4100, where AdjunctTest passes 0. I have to check that no adjunct test depends on the 0 argument; I don't yet know what it controls for the adjunct link. I am not adding a new test. The adjunct suite should pass unchanged, which confirms the shared fixture behaves the same for it.